Reading a large price-base file uses too much memory. The whole XML tree of the file stays in memory while the document's own tree is built from it, so peak use is about both trees together. Elements of a file that has been read are never needed again. They should be freed as reading goes on, so big files can be read in less memory.

ReadChildNodes walks Node's children with child = child.nextSibling(). It skips anything that is not an element and turns each element into an item. The file's XmlDocument, loaded by ReadFromXML, lives until the read ends, so every parsed element stays alive beside the tree I build. I want each child element removed from its parent once it has been handled. Removing it breaks nextSibling on a node that is gone, so I take next before the body runs. A small guard object does the removal in its destructor. That way it also happens on continue, on early exits, and when an exception unwinds. After a failure the source tree is thrown away anyway, and what was read before it stays in the document.

Removal must happen only for a file read through ReadFromXML. The guard is set from document->ReleasesReadNodes(), a flag that ReadFromXML turns on around its call and turns off by RAII. ReadFromXmlDocument on its own takes a const XmlDocument the caller still owns, and it must not change that tree. Non-element children are skipped before the guard is built, so they stay, which is harmless. I still need to check that nothing later in the read goes back to an earlier sibling or the child's subtree after the loop step, and that removeChild on this XmlNode wrapper really frees the memory. Tests should show that a file read gives the same document as before. They should also show that a document passed to ReadFromXmlDocument keeps all its nodes after the read.